When the time server answers but its own clock has never been set, the time stamp should not take that reply's time. Such a reply should be handled like a server that did not answer: the user is asked once whether to try again, and answering No signs with the PC clock.

The existing tests already cover a server that stays silent. In that case the user is asked again, and answering No keeps the PC clock. What I need to check is how Take treats a reply that arrives but comes from a server whose clock is unset. Probably the reply still reaches the code that turns the server's time into the stamp lines, so a meaningless time ends up in the signature. The cleanest fix is to reject that reply where replies are checked and send it down the same path as no answer, rather than inventing a new dialog or result. The "refused reply" retry path is another option, but it fits a server that says no. A server with an unset clock has effectively given no time, so the unanswered path is the right one.

The test drives a fake server that sends the unset-clock reply, with a question script that answers IDNO and a clock fixed at a known moment. It pins down that exactly one question is asked. It also checks that both the time-stamp line and the signing header equal the lines made from the PC clock, with no server details, so nothing from the bad reply leaks into the header.